The whole-process test that checks a run stops with the failing step's exact text starts a full process for every failure it tries. Some of these cases are probably covered by narrower tests already. The suite should drop the doubled cases and keep one case for each kind of stop.

StopsWithTheStepsExactText loops over a table of pairs. For each pair it starts from the plain environment, injects one failure and expects the run to stop with that message. Today there are five rows: a missing configuration entry for Lenwatch, a missing Brakel tool, Brakel writing no files ("File : W/ecu_st10_1.bcb not found!"), QSR crashing ("Checksum-File : W/CS.LOG not found!") and Zoven writing no files ("MIM-File ... was not created!"). Each row costs a whole process run.

The two "nofiles" rows check the same path as the QSR row: a tool ran, but the file it should have left behind is missing. I will drop the BRAKEL and ZOVEN rows and keep QSR, which still covers that kind of stop at process level. Before I do, I still need to confirm that the exact BCB and MIM messages are pinned by tool-level tests. If they are not, I lose coverage of that text. The loop, the SCOPED_TRACE and the per-row reset to plain stay as they are. The three remaining rows must still pass unchanged.